Many data files begin with a line of column names, such as "time value", before the numbers. Today `plot FILE` reads that line as data: it stores no point, counts as a failure and shows a message. The names are also lost. I want a first data line whose tokens do not convert to be treated as a header when the next data line has values. It should be neither a point nor a failure. An untitled object should take its y column's name as its title. Reading in pieces, taking up appended lines, and a data file given as the command file should all agree on this.

Today `DataRead::run` passes every non-blank, non-comment line to `takeDataLine` unless it is an `end` line. A first line of names therefore fails like any bad line. Large regular files go through `readInPieces` on worker threads before any line-by-line reading, and `continueDataFile` resumes from `readStop` when a file grows. The pieces reader has no notion of a header, and neither does the resumed read.

A single line cannot tell whether it is a header. The first data line with no value token (`hasValueToken` false) has to be held until the next data line decides. If that next line has a value, the held line was a header. If the next line is another text line or an `end` line, the held line was ordinary data. The next line may not exist yet in a growing log file. So the held text, its line number and an open flag must live in `ReadProgress`, which is kept across a stop. That way a later take-up judges the header exactly as a whole read of the grown file would. I'll add `headerOpen`, `pendingHeader`, `pendingHeaderLine` and the two column names there. Peeking ahead in the stream is no substitute, because the read has to stop with nothing decided when input ends.

The header policy differs by caller. `plot FILE` allows a header. A data file given as the command file, whose first line no command knows, requires one. In that case the line after it must start the way the command-file reader recognises data: an optional sign, then a digit. If not, the read returns 0 and shows nothing, so the caller can report the line as a bad command. A `HeaderRule` parameter carries this, with `allowed`, `required` and a `beforeFirstData` callback, and defaults to no header. A small `judgeHeader` step in `run` returns one of four results: Held, GoOn, Stop or Rejected.

I won't teach the pieces reader about headers. `firstDataLineOf` reads the first 64 KiB, rewinds, and classifies the first data line. If that line may be a header, the file falls back to line-by-line reading. If the block is shorter than 64 KiB and holds no whole data line, the pieces can run. The header then stays open for a last line without a line feed.

Edge cases:
- When the held line turns out to be data, it is taken at its own line number by briefly swapping `log_.currentLine`. Its failure is counted there.
- If that failure is the fourth, the read stops.
- A required header still open when input ends counts as rejected.
- Names come from `headerNames`. A column outside 1..size, including the line counter, gets an empty name.
- `finish` always writes both names, so a read without a header leaves them empty.

`continueDataFile` passes a default rule. It probably relies on `headerOpen` being restored from the stop, and I should confirm that `start(from)` does this. On the caller side, `parseObject` needs to note that the object was untitled and then call `titleFromHeader`.

Tests should pin down that a header judged across a stop gives the same points, failures, names and message boxes as a single read of the whole file. The cases are: a header alone in the first write, a header split across two writes, a header followed by data, a names line followed by another text line, a names line followed by `end`, and the counter used as x.